When v740ctl's rs232 and update commands find the tester by scanning, the found settings are announced and saved by each command, differently from how upload does it. Connection tests and software updates opened from the dialogs should keep the scan's settings in the data folder too, and report where the tester was found, in one consistent way.

Right now CSoftwareUpdate::Connect goes through MaintenanceLink::ConnectForTransfer, and CConnectionTest through ConnectForTest. Both only set m_foundByScan. Keeping the settings is left to the callers: the CLI's KeepScanResult reads MaintenanceLink::CurrentSettings from the link and writes the profile itself. The upload command already uses CTesterConnection, which takes a data folder, writes a scan's settings and calls a FoundHandler with the profile and whether the write succeeded. I'll move both classes onto CTesterConnection. They get a dataFolder constructor argument (empty means the settings are kept nowhere) and a SetFoundHandler that is passed on. FoundByScan stays, filled from the connection. Update uses BeginTransfer and the test uses Connect.

Every caller has to pass the data folder. The CLI's SerialSettings and FoundReporter move to the shared header so rs232, update and upload all use the same pair, and KeepScanResult goes away. The dialog constructors probably need the same update. Tests should check three things: an empty data folder leaves no settings file, a scan writes the file and calls the handler once with written true, and a direct connect with the given settings does not call the handler.